The throughput benchmark compares tqfs only against an HTTP GET of the same file, against the encryption alone, and against the theoretical per-core bound. None of these says how much of the gap is due to the protocol's own wire layer and how much is due to doing the network copy and encryption at all. I want a named baseline that moves the same data over plain sockets and OpenSSL, at the default large block size and without the wire layer. It should be timed alongside the other runs and reported in the end-of-run summary with its ratios, so the overhead of the wire layer is visible.

Today the benchmark registers an encryption-only microbenchmark, an HttpGet run, and tqfs runs at large and small block sizes. Each network run goes through Run, which times a transfer into g_seconds under a name. Report then prints tqfs versus HttpGet, achieved versus bound for both block sizes, and tqfs versus encryption alone. Nothing isolates the wire layer. A slow ratio against HttpGet could come from the protocol machinery, or from costs that any encrypted copy of this data would pay anyway.

My plan is to add a lean copy baseline: the same data path written directly on sockets and OpenSSL, at kLargeBlock. It probably belongs in a support header next to peers.h so it stays reusable and keeps this file about measuring. Here I only wrap it in a BM_LeanCopy that calls Run with the key "Lean". The lambda passes g_dir plus the www/big.bin path, the output path and kLargeBlock, and treats a non-negative return as success. That matches how the other transfers report failure. It is registered like HttpGet and the large-block tqfs run, with three iterations, manual time and millisecond units, so the numbers are comparable.

In Report I add a separate line instead of folding it into the encryption line, because the lean copy should print even when the encryption benchmark did not run. The line gives lean throughput as kFileSize over its seconds, in MB/s. It gives lean / HttpGet only when http is positive, since http holds that run's seconds and dividing it by the lean seconds makes this a throughput ratio. It gives tqfs / lean only when the large-block tqfs key is present. Both ratios are seconds inverted into throughput. Every g_seconds read is guarded by g_seconds.count, because a benchmark filter can skip any run. Without the guards, operator[] would insert a zero and the division would go wrong.

The header comment needs to describe the new baseline and the added ratio. A test should check that the lean copy writes a byte-identical copy of big.bin and returns a negative value on failure. It should also check that Report omits each ratio whose inputs are missing.